When a conversation gives up, after a frame is refused more often than the resend limit allows, the EOTs it sends depend on who refused. On the network window, a reply we refuse too often gets no EOT. On serial, a give-up sends one EOT, not what a time-out sends. Every give-up on a link should end the same way.

Today two paths end a conversation with Ending::GaveUp, and they pick the EOT count differently. Resend, for our frame refused too often, uses rules_.refusalEots. Refuse, for the scale's frame refused too often, uses closingEots only when scaleEotEndsKind is set, and otherwise 0. So the network window, whose refusalEots is 1, sends one EOT when its request is refused but probably none when it keeps refusing the scale's reply. The serial link sends one EOT on a give-up, while its time-out sends timeoutEots.

The count of EOTs for a give-up should be its own field in LinkRules, giveUpEots, default 0, used by both paths. I don't want to reuse refusalEots or closingEots, because those mean other things. SerialLinkRules sets it to timeoutEots, since a scale that never takes a frame is like a silent one. NetworkWindowLinkRules sets it to 1. Other link rows, including the plain NetworkLinkRules, need a look: with the default of 0 their give-ups may now send fewer EOTs than before. The header comment should name give-ups among the EOT rules.

Tests should pin down each give-up: network window on a refused frame, a refused request and a grown frame, each ending in one EOT. Serial at its ENQ, on a grown record, and on send should end in the time-out's EOTs, with one EOT when the time-out count is 1. An end-to-end receive should show three NAKs and then an EOT, with "Transmission is incomplete." reported.